The elevation lookup and the place-name search use services that cannot be changed from the settings, unlike the other map resources. Both should be configurable in the maps settings, with sensible defaults when no settings file exists, so users can point them elsewhere.

Today the maps part of the loaded settings holds the marker image names (marca_naranja, marca_azul, marca_roja). When CONFIG.INI is missing, loading fills in their defaults, reports no notes and does not create the file. The addresses for elevation and geocoding sit outside this structure, so a user cannot change them. I am adding two fields, elevacion and geocodificador, to the maps settings. Each is a URL template with placeholders: {lat} and {lng} for the elevation lookup, {query} for the search. Templates keep the settings declarative, and the caller only has to substitute the values.

The defaults must follow the same path as the marker names. A missing file should still yield no notes and still leave CONFIG.INI uncreated. The code that performs the requests probably needs to read these fields and fill in the placeholders; I still need to check those call sites. The test pins the exact default template strings for a missing file.